The loader header only knows about the frame grabber. The library's other elements are the transform, the push source, the custom clock and the raw file writer. The engine has no declared way to create any of them from their factory exports, to find their GStreamer factory names, or to reach their private control interfaces. The clock element has no way to hand its clock to the pipeline. All six library filters should be usable through the same loader the grabber uses, each with its control interface and factory name, and the clock should be usable as the pipeline's clock. Without this, graphs that need those elements cannot be built.

The header today declares the temp tag and the two grabber export names. For the grabber it offers name lookups keyed by grabber kind: GrabberKindName, GrabberExportName and GrabberFactoryName. Its one interface accessor, QueryGrabberControl, casts the element's "control-interface" value to a TorvexUnknown and asks it for IID_IGrabberControl. Nothing covers the other four elements the library exports. I need each export name, each factory name and a way to reach each element's private interface.

I'd rather not add four more kind-indexed switch functions. My plan is one table, kLocalFilterNames, with a row per filter: the export, the element factory, the registration name, and the base name the engine gives the element in a graph. GraphName is "" where the engine names the element per stream, and also for the clock, which never joins a graph. FactoryNameOfExport scans that table and returns "" for an unknown export. For the interfaces I'll factor a generic QueryControlInterface(ptr, iid), which returns null for a null pointer, a missing queryInterface or a null IID. QueryGrabberControl becomes a thin cast over it, and four siblings follow the same pattern for the transform, push source, clock rate and file sink interfaces. The ABI header has to grow to match: the new IIDs and interface structs, the file error codes the writer reports, and the media-type record. The test can then check that the table row count equals the number of cases and that the set of exported symbols is built from the table. That keeps the header, the library's export list and the tests from drifting apart.

The clock is the odd one. The engine needs a GstClock it can pass to gst_pipeline_use_clock. FilterClock returns gst_element_provide_clock on the element, carrying a reference the caller must drop with gst_object_unref. It returns null for a null pointer or for something that is not a GstElement. I'll document that usage in a comment by the declaration. The rate is set through IClockRateControl::SetDivisor, at any time.

The test loads every export through LoadLocalFilter. It checks that the element's factory name matches FactoryNameOfExport and that its own IID resolves. It also checks that the interface answers its own IID and IUnknown with the right pointers, and gives null for every other filter's IID. The filter image must still be written only once across all loads. For the clock, FilterClock must return an object that passes GST_IS_CLOCK, FilterClock(nullptr) must be null, and an unknown export must map to "". The nm export check becomes exactly the six factories plus the plugin descriptor, seven symbols in all.